The publish screen and its pickers have none of their artwork generated, so those screens either show gaps or depend on bitmaps that are missing. The following pictures need to be drawn alongside the rest: the speech bubble behind the title, the topic "#" badge, the done button, the arrow-shaped back button, the "@" mention badge, the selected-friend chip, and the off and on states of the sharing toggles. They should follow the palette and style of the existing artwork, and the stretchable ones must keep their caps intact, so that the publish flow looks complete and consistent with the capture screens.

Right now `pictures()` builds its vector inline for most of the artwork and then calls `addCapturePictures(out)` to append the capture screen's set. Nothing covers the publish screen, so names like "share-message-bg", "topic", "done-button-bg", "share-back-button", "at-somebody", "friends-selected-button", "share-toggle-off" and "share-toggle-on" have no picture. Whatever loads them by name probably finds nothing. The fix is to generate them in the same way.

I'll follow the pattern the capture set already uses. A separate `addPublishPictures(std::vector<Picture>&)` gets its own comment, and `pictures()` calls it right after `addCapturePictures`. I could keep growing the big inline block, but grouping by screen keeps it readable, and appending at the end leaves the existing pictures in the same order. Each entry is a name, a base width and height, and a cairo lambda drawn against the actual `w` and `h`. That lets the drawing code scale if the rendering size differs from the base. I'll use only the existing helpers (`rounded`, `fillRounded`, `circle`, `text`, `stroke`, `set`, `fillRect`) and palette entries (`kTint`, `kTintDark`, `kTintLight`, `kGrey`, `kGreyLight`, `kWhite`, `kGreen`). The new colours are an inline RGB for the back button's face and a translucent white for the done button's highlight.

Stretchable images are the tricky part. The speech bubble is stretched with a left cap of 20 and a top cap of 40. Its tail, drawn as a small triangle from x 1 to 8.5 and y 16 to 30, has to sit wholly inside those caps so stretching never distorts it. The body starts at x 8 so the tail pokes out to the left toward the avatar. Filling and stroking body and tail together leaves a border line where they meet. Painting a thin white rect over the seam (x 8.5, y 16.5, 1.5 wide, 13 tall) erases it, so the outline runs continuously around the tail. The friend chip is stretched with a left cap of 20, and its corner radius is 12 against a height of 25. That makes the ends pill-shaped, and the left end lies within the cap.

The back button is an arrow shape: a flat-topped body with rounded right corners and a point on the left at mid-height. I build the path with a small local lambda taking inset and radius. It draws twice: once at 0.5 inset in `kTintDark` as the border, then at 1.5 inset with a smaller radius in the lighter face colour. The done button uses the same border-then-face layering and adds a translucent white highlight over the top half for a slight gloss. The "@" and "#" badges are just a shape with centred text.

The toggles need to be told apart at a glance. Off is a pale grey tile with a thin grey outline. On is a `kTintLight` tile with a 2px tint border and a green circle in the bottom-right corner holding a white tick. The tick stays inside the 7px circle centred at w−8, h−8. At the 40×40 base size, that circle ends 1px short of the tile's right and bottom edges, so it does not clip.

A test should check that each of the eight new names appears exactly once in `pictures()`, that none collides with an existing name, and that each renders at its stated base size without error. For the stretchable bubble and chip, a rendered check that the tail and rounded ends stay within their cap regions would catch any later geometry drift. I should also check whether a manifest or name list elsewhere needs these entries added, so the publish screens actually load them.